When a save replaces a level the player cannot fully give back (its group, owner or extended attributes cannot be kept), the new file can let someone do more than the old one did. Clearing only the group's bits drops group members, or a user an access list held back, to the others' rights. A level whose old owner had less than its group hands that owner more. A set-user-ID bit would now run as the player. A save of the player's own set-id level loses its bits. No one but the player should gain a right through a save, and the tests should prove it.

Today the fault tests check a saved level's owner, group and mode against fixed values. For a level in a group the player is not in, they expect the group's bits to be cleared and the others' kept: 0664 becomes 0604, and the line says the group gets no rights. That expectation is itself the bug. When others may do more than the group, as with 0606, clearing the group's bits moves every member of adm up to the others' rights. With an access list, the list stops applying once the group's bits are gone. A user it named with no rights, games here, then falls to the others too. The fallback has to be that only the owner keeps rights, and the messages for a group or attributes that are not kept should say so.

Fixed mode expectations cannot catch such a widening on their own, so I want the test to ask the kernel directly. For each of a handful of users I fork a child and set its groups, gid and uid. Then I call faccessat with AT_EACCESS for read, write and execute, and return the bits as the exit status, with 255 meaning the child could not become that user. The users cover daemon in and out of adm, bin, sys in adm, games, which the access list names, a member of the player's own group, and a stranger. I take their rights before the run and after the check, and for a file that existed before I expect no new bit for any of them. Outside root every probe answers -1, so the comparison is empty there rather than wrong.

Several more cases belong in the table. A level of bin's in adm with 0606 must come out 0600 with group_not_kept. A 0666 level whose access list gives games nothing must lose the list and come out 0600. A level of daemon's in adm with 0264, saved by a player in adm, cannot keep daemon as owner. Daemon is then only a group member or one of the others, so no one else may get a right daemon lacked. That gives 0220 with a new owner_not_kept line. Set-id bits need two cases. The player's own 06754 level must keep them, which only works if the mode is set after the bytes are written, since a write clears them. Another user's 04660 level written through its group must drop set-user-ID and say so.

The production side has to follow. The mode is now set at the open, before writing, so it must move to the close, after the bytes. The channel must therefore keep the old file's O_PATH descriptor instead of a precomputed message. keep_what_the_old_file_grants loses its stat parameter and its comment is rewritten, and the attributes are read first and the access list given in a step of its own. I will recheck that part against these tests.

To keep the table readable I add two helpers. level_of lays out a level with a given owner, group and mode, setting the mode after the owner because a chown clears set-id bits. saved_as checks the owner, group and mode after the run. access_list and its entry constants, plus daemon_user and adm_group, move into the shared support header so other test files can build access lists too.

The messages now share one prefix. Building them from a common string keeps the four variants, attributes not copied, group not kept, owner not kept and set-user-ID dropped, in step with one another.